The console build of the launcher still pops up a message box when it reports an error, so a script or tool that runs it stalls until someone clicks. In the console build, error reports should go to the program's error stream and the run should continue without waiting.

Today showErrorBox always goes to MessageBoxA. If the owner window is gone, for example because the user closed the splash, it falls back to no owner. Either way a modal box waits for a click. That suits the GUI program, but it breaks the console build: its user reads output in a terminal, and a caller may be unattended. I'll make showErrorBox itself ask win32::isConsoleProgram(). If true, it writes the text through win32::writeStandardError and returns before any window code runs. Branching inside the one function, rather than at every caller, means every error report follows the rule. The dialogs that ask for a runtime folder and whether to stop after an exception get the same treatment.

This file also defines conventions() as plain windowsConventions(). The console build needs windowsConsoleConventions(), which sends the standard-error trace to the stream and exits with 1 on an uncaught exception. So this fixed definition has to go, and the choice probably belongs wherever the build decides which program it is; I still need to check that a single definition remains. A test should pin that in console mode the text lands on standard error and no box is shown, while the GUI path stays unchanged.